Loading an XML configuration whose VLAN section has no VLAN table rows currently wipes the VLAN grid. The rows read from the box, or from an earlier file, disappear even though the file says nothing about them. A file that does hold VLAN rows should replace the whole table. A file without any should leave the grid as it is. A loaded 802.1Q tick is also only shown in the checkbox. It should take effect on the box the way a click does, with the greying of the grids matching it, so that the tab stays consistent after a load.

Today LoadXml always calls vlanTab->FitVlanGridToFile(document.VlanRows()), even when the file has no VLAN rows. The grid is then fitted to a table that isn't there, and what the box or a previous file put in it is lost. On the other side, whether a load replaces the VLAN grid depends on SetsWholeVlanTable, which demands every port field, the 802.1Q tick and every VLAN cell. A partial file therefore never counts as replacing the table, and a store reads the box back over it.

I want the rule to be simple: holding rows means owning the table. So I'll fit the grid only when fileRows > 0. FitVlanGridToFile will then empty every row and mark the grid as the file's, so a store doesn't read the box's table over it. The "whole" check narrows to SetsWholePortSettings, covering the switch and port grid. The VLAN-row condition moves out of it, because fitting already decides that.

For the tick, readVlan only sets the checkbox via SetFlag. I'll add SwitchLoaded, which rebuilds the VlanIndex from the current grid row counts. It checks that the section has exactly that count and that the Vlan8021Q value is present. When both hold, I call ApplyLoadedVlanSwitch so that register 5 bit 7, the grid enabling and the store controls follow, just as on a click. The size check guards against an index out of range. Tests should pin down three things: a file without VLAN rows leaves the grid untouched, a file with rows leaves no stale rows behind, and a loaded tick toggles the grid's greying.